When the console dies in the middle of a backup, restore or rebuild, its Firebird tools (gbak, nbackup, isql-fb, gfix) can keep running, still working on this shop's files. Half-made files can also stay behind in the data folder. On the next start nothing deals with either, so a stray tool may go on writing, and leftover restore or rebuild files can confuse later work. At startup the console should end only the leftover tools that belong to this instance, found by name and by the instance root they use. It should also delete the half-made files and leave the live database and finished backups alone.

Startup today checks the skin and extracts missing files. It never asks whether a previous console left processes or partial output behind. A killed console means no one stops its child tools. I want a startup step that returns how many leftover tools it ended, plus a step that removes the known half-made data files. I am putting both in the startup code and testing them in this startup test.

The hard part is picking the right processes. Matching on the tool name alone would kill a gbak that belongs to another shop on the same machine. Matching on the working directory is weak, because tools can be started from anywhere. What every tool of ours does carry is FIREBIRD in its environment, pointing at the instance's tool folder. So I read each candidate's environment from the ProcessTable. I take the first FIREBIRD= entry, strip trailing slashes, and compare its absolute path with gs_path plus "tool". Trailing-slash forms like "tool/" and "tool" must both match. A gfix pointed at another root must not match, and a process named sleep with our root must not match either. I also skip our own pid. Each kill goes through stopProcess with a 2000 ms allowance, and I count only the ones that really stop. If the process list cannot be read, the step simply ends nothing.

For the files, the partial outputs have fixed names under data/: garvina.db.restore, garvina.rebuild.fbk and garvina.rebuild.db. I remove exactly those by name instead of matching a pattern. A pattern could catch garvina.db itself or a backup folder's garvina.db.part, and those must survive.

The test copies /bin/sleep under the tool names into separate bin directories, so the short name comes out right. It starts each copy through ToolJob with its own FIREBIRD value and calls the step with a real LinuxProcessTable. It should expect exactly 2 ended. The gbak and nbackup cases use the slash and no-slash forms of our root. The gfix with a foreign root and the plain sleep must still be running afterwards. For the files, the test touches the three half-made names plus the live database and a .part file in a backup folder. After the call the first three must be gone and the other two still there. Wiring these steps into the real startup sequence still needs a look elsewhere.